The test helpers describe each game-set to write into a temporary program folder with a struct named GameSetSpec, and WriteGameSet calls its parameter `spec`. The name reads like a format specification rather than what it is: a test-only game-set written to disk. I want the helper struct, the fixture constructor, WriteGameSet and every test that builds one to use a name that makes its test role obvious. Behaviour stays exactly as it is.

Today the struct in the test support header holds the fields fileName, title, categories, counts, symbolSheet and smallSheet. WriteGameSet writes the header and questions from it, then writes the symbol sheet and small sheet under the file's stem, and GameFixture takes a vector of these structs, defaulting to one with default values. Nothing is wrong in how it works. The "Spec" suffix is the only problem, and it reads as if it names something in the real game. I'm renaming the type to TestGameSet and the parameter and locals from `spec` to `gameSet`. I considered a type alias that keeps the old name alive, but that leaves two names for one thing. A rename across the test tree is small enough to do fully.

Everything that names the type has to follow: the declaration, the WriteGameSet and GameFixture signatures in the header and source, and every test that spells out std::vector<GameSetSpec> with designated initializers. That covers the GameSets, Startup, Saves and Options tests, and the Board test also declares one as a local. Designated initializers depend on field order, so I leave the fields exactly as they are. The default argument {TestGameSet{}} must keep giving one default set. Other test files probably mention the old name too, so I'll search the whole tree for GameSetSpec before building. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing changed.